The chart builds its year file path from whatever year text it is given, trimmed, even when that text is not a four-digit year. Any other text should never name a file. For such a year the chart should stay empty, the same way it stays empty when the file cannot be read.

Right now ChartWindow::compute trims m_year and passes it straight to ProgramFolder::yearFile along with the definition's extension. It then hands the resulting path to m_definition.figures inside a try block that catches StorageError. A year such as "20 4" or "../x" still produces a path in the program folder and gets read. I am changing yearFile to take the extension as a QString and to return an optional that is empty unless the year is exactly four digits. That way the check lives in one place, and the chart does not need its own pattern.

In compute I call yearFile once before the try block. The definition's extension goes through QString::fromLatin1. If the result is empty, I return early and the chart stays empty, which matches what a read failure does. Otherwise I dereference the optional for figures and keep passing the trimmed year as the label. Trimming still happens first, so a padded "2022" still works.

A test should check that a valid year still loads its figures, and that "20 4" or a three-digit year leaves the chart empty without touching any file.